Two problems in how the database connection runs statements. First, when a COMMIT fails on SQLite, for example because a deferred foreign key is violated, the transaction stays open. Every later BEGIN on that connection then fails until the program is restarted. Second, text parameters that no engine can store as given, such as text with embedded NUL characters or broken UTF‑16, reach the driver and fail in unclear ways or are silently altered. After a failed commit the connection should be usable again, and such text should be refused before anything runs.

Today `Connection::execute` looks up the cached translation, builds the parameter values, and calls `run` directly, with separate branches for statements that have list markers and those that don't. Nothing inspects the values first. Nothing reacts when `run` throws. `runScript` has its own cleanup: if the script or its COMMIT throws, it executes ROLLBACK inside a nested try that swallows any second failure, then rethrows the original error. The plain statement path has nothing like this. So when a caller issues COMMIT through `execute` and SQLite refuses it, the engine keeps the transaction open and the connection stays stuck.

I'll route both branches of `execute` through one private wrapper, `runChecked`. It first walks the values and hands each string to `ServiceMessage::checkBoundText`, which probably throws on text the engines can't store. Doing that here, rather than in each engine's `run`, covers Postgres and SQLite alike in one place. Then it calls `run`. On any exception it rolls back only when three things hold: the translated text starts with COMMIT, ignoring case and leading whitespace; the connection is still open; and `inTransaction()` reports a live transaction. The last check matters because an engine that closes the transaction itself on a failed COMMIT must not get a stray ROLLBACK, and the first keeps ordinary statement failures inside a caller's transaction from being rolled back behind its back. The original exception is always rethrown. I'll pull the swallowing ROLLBACK out of `runScript` into a shared `rollBackQuietly` so both paths report the first error, not the rollback's. Both new members go in the header's private section.

There are edge cases. The COMMIT match is by prefix, so "COMMIT TRANSACTION" counts too. Checking happens on the values after list expansion, so every element of a list is covered. Schema statements still trigger `schemaChanged` only after `run` succeeds.

Tests should pin down three things. A deferred-FK violation at COMMIT on SQLite must leave the connection able to BEGIN again. A string value containing NUL or broken UTF‑16 must be rejected before execution. A failed non-COMMIT statement must leave an enclosing transaction untouched.